The comments on the class that fills a modeling component's variable list are confusing. The class comment has a second descriptive paragraph stacked under the first. The functions that add single variables only describe their return value, not what they add. The adapter constructors say nothing about what a new adapter starts with. Readers need clear, non-redundant documentation.

The comment above `KVOVarListMetaData` includes the paragraph on record order and reported mismatches. Directly under it sits a second block describing what the class fills in (names, labels, measurement kind, role, categories, ranges, user-missing values, UTF-8 conversion) and what it owns and borrows. Two back-to-back summaries read as one muddled block. I plan to drop the second one, but first I need to confirm that the opening paragraph, which starts above this point, already says what the class does and what it owns and borrows. If it does not, that material has to move up rather than disappear.

The single-variable group opens with "Each returns true" and never says what the functions do. I will describe them: they add the host variable of record slot `recIndex` as categorical or continuous with `role`, carrying its name, label, and categories in code order or range as the adapter gathered them. This ties in with the adapter constructors in the other headers, which will now say they start with no category or range yet. Nothing changes in behaviour, so no new test is needed. The header should still build and generate docs cleanly.